The fuzz check for the currency labels rejects output that is actually correct. Very large amounts, from 10^15 up, are written in exponent form with a decimal comma (for example "-1,66386E+22"). The current character and comma-position checks treat these as malformed, so the fuzzer reports failures that are not bugs. The check should accept that exponent form, including a sensible exponent, while staying strict for ordinary amounts. Those have thousands grouping, pesetas with no decimal part, and euros with exactly two decimals.

Today `CheckLabels` strips the unit suffix from each label and then checks the rest character by character. Pesetas may only contain "-0123456789.". Euros may contain "-0123456789.," and must have a comma three characters from the end. A large value rendered as something like "-1,66386E+22" fails all of these: it has an 'E' and a '+', and its comma is not in the cents position. The fuzzer is flagging a valid formatting path, not a defect in the label code.

I'll write one helper that takes the amount text and the expected number of decimal places, so pesetas (0) and euros (2) share the same rules instead of two drifting copies. If an 'E' is present, I split the text. The mantissa may contain only digits, '-' and ','. The exponent must start with '+', be at least three characters long (so at least two digits), contain only digits after the sign, and parse to 15 or more, since only values from 10^15 up use this form. Otherwise I keep the old character set. With zero decimals I require no comma at all, which is no stricter for pesetas than before, since the old pesetas character set already excluded ','. With two decimals I require a comma followed by exactly two characters. Negative exponents are deliberately rejected, because small amounts should never appear in exponent form.

The `std::stoi` call depends on the digits-only check running first. I should confirm that `FUZZ_CHECK` stops on failure; if it doesn't, the parse could throw. A test should feed the fuzzer amounts on both sides of 10^15. It should assert that grouped amounts and exponent forms pass, and that exponents below 15, a missing '+', and euros without two decimals are flagged.